The enlarged-picture output scale on the view is set and reset in more than one place. The command-line picture writer sets outputScale by hand, and it is not restored to 1 if drawing throws. Every caller should get the same guaranteed restore, so a failed or enlarged render never leaves the view scaled.

In renderPicture there is a small RAII class, OutputScale, in an anonymous namespace. It sets view.xAxis.outputScale and view.yAxis.outputScale to the given scale and sets both back to 1 in its destructor. writeProjectPicture does the same job with two plain assignments around picture.draw, so an exception in between leaves the view at the enlarged scale. I want one shared guard instead of copying the class, so I am moving it into its own header, view/OutputScale.h. Its behaviour stays the same: non-copyable, and it always resets to 1, not to whatever value was there before. This assumes nesting never happens, which probably still needs a look.

The CLI path then hands the scale to picture.draw instead of touching the axes itself. So ProjectPicture::draw needs a scale parameter and has to use the same guard internally. renderPicture keeps working unchanged once it includes the header. A test should check that after an enlarged draw, including one that throws, both axes report outputScale 1 again.